The scenario editor has no way to take back a change. A mistyped case line, an unwanted insert or a wrong deletion has to be found and repaired by hand. There is also no reliable way to drop edits: answering "No" to the save question when moving to another force still leaves the changed lines in memory, where the next save can write them. I want an Edit menu with Undo and Redo, using the usual shortcuts. Each step should show what it changes and leave the affected force, case tab and line on screen. "No" should really discard the edits.

Today the main window builds File, View, Tools and About menus, and the case list commands act on the side lines with no record kept. Edit1Click replaces a line through an input box. Insert1Click copies the selected line into a new row. Delete1Click removes one after a confirm. Each of them reparses the current case and redraws the globe, and the old text is then gone. In lvForcesSelectItem, a "No" to the save question only sets Modified to false. The side's lines keep the declined edits, and a later save of that side would write them without asking.

I'll give the window a QUndoStack that it owns, held as undoStack_. The stack is emptied and marked clean at load and marked clean at each save. An Edit2 menu carries Undo1 and Redo1 from createUndoAction and createRedoAction, so the step's name and the enabled state come for free. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. The stack lives on the window and not in scenario state because a step has to drive widgets: the tab, the case list selection and the map.

savedSideLines_ suggests simply snapshotting a side's whole TextLines for every step. That would hold a full copy per step, though, and it would make the step blind to the place it belongs to. Instead, StartEdit takes the side, its lines and CurrentPlace before the edit. MadeChange diffs the before and after lines into a TLinesSplice. If the splice is empty, no change is recorded. That covers the input box being cancelled or the same text entered again, so no empty step is pushed. The commands touch the lines only through SpliceSideLines, which applies or reverts the splice. A logic_error from a splice that no longer fits goes to the error dialog and does not escape from inside the undo stack.

After an undo or redo, ShowEditPlace brings the place back: the force, the case tab and the selected row. To do that without the save question, I'm splitting the case parsing out of lvForcesSelectItem into ParseForceCases, which both paths share. Modified is then recomputed from SideLinesChanged against the saved lines, not just flipped, so undoing back to the saved text clears it. Several edge cases need care. A place with no force only clears the waypoint circle, resets Modified and redraws. A stored row that is out of range for the rebuilt list is not selected. Insert records its own row as the after place, because the list has been refilled by then. The waypoint circle is cleared too, since it belongs to the previous line. A header edit such as speed or mission needs ReadForceAgain to rebuild the forces list without running the selection. ReplaceCaseLine and InsertCaseLine let other code make a one-line edit as a named step.

The "No" branch changes so that it goes through DiscardSideChanges. That restores the side's last loaded or saved lines as an undoable step of its own, so even the discard can be taken back.

The menu test has to change. The visible menus become &File, &Edit, &View, &Tools and &About VRK editor. Edit2's entries read "Undo" and "Redo", both disabled on a fresh window, and they carry the exact shortcut lists. I'll also pin Save1's Ctrl+S while there. Beyond the menus, tests should check these behaviours: edit, insert and delete each undo to the original lines with the same force, tab and row shown. Undoing to the saved text clears Modified. A cancelled edit pushes nothing. Declining the save question leaves the side equal to its saved lines.